On the balance sheet, switching to the other layout only redraws. The assets-first layout adds totals that can overflow even when the working-capital layout fits, and then the window shows or sends figures that are wrong or incomplete. A failed layout should be reported like a failed computation, and the window should show no sheet, and its tools should send nothing, until a computation succeeds again.

Today USA_Click just calls Redraw. The lines, though, depend on the layout, and the other layout sums other totals. Assets-first totals assets, which can lie beyond the largest amount even though every working-capital figure is in range. Cash and Plant of 500,000,000,000,000 each does it. BalanceMainLOAD's failure path resets sheet_, linesLayout_ and widest_, but it leaves lines_ alone, so stale rows could still reach print or export. I'll pull that reset into DropFigures, which also clears lines_, and use it from both places.

For the layout switch I'll run Lines() under the base class's Rearrange. That way a failure shows the same file-error message and sets the same failed state as Compute, and the tools then say there is no statement. I won't catch the error locally. Catching it there would skip that shared handling. On success it just redraws; on failure it drops the figures and lays out. A test should switch to assets-first with that project and expect the error message. It should then check that print, e-mail, copy and every export answer with the no-statement message, and that no document, clipboard change or file goes out.